Staging a package copy currently writes into whatever already stands at each destination name: a file, a pipe, or a link that an earlier upgrade left behind. That can overwrite unrelated files. The copy should only ever create new files, and fail otherwise.

Today FSCopyNoSync hands off to CopyFile, which opens the destination with O_WRONLY | O_CREAT | O_NONBLOCK and no O_EXCL. An existing file is reused and a symbolic link is followed. That suits FSCopy's callers, which may mean to replace a file, so I leave both functions as they are. I add a sibling next to FSCopyNoSync in the header and an `exclusive` flag on CopyFile. The flag switches the open to O_CREAT | O_EXCL | O_NOFOLLOW. O_NONBLOCK is not needed there, because a freshly created file is never a pipe. A new file's mode is cut by the umask, so with isCopyPermission I fchmod it to the source's mode, less the set-id bits. If that fchmod fails, I close and unlink the file so no half-made entry stays.

Other changes go with this. The service's file copies switch to the new call. Folders are made with mkdir(dest, 0700) rather than FSMKDir, and their real modes are applied afterwards, in the reverse of the order they were made. Staging also has to stop when a leftover staging folder cannot be cleared. Tests should check several things. A dst that is an existing file, a symlink or a fifo makes the copy fail, and the target stays untouched. Under a restrictive umask the new file gets the source's mode. Set-id bits are dropped.